Writing the device program's config.ini currently recreates the file in place, so a failed or interrupted write can leave it truncated or missing. The wanted outcome is that config.ini is either fully replaced with its three lines or left as it was when writing fails.

Today WriteDeviceSettings creates config.ini anew in the application directory and writes three lines: "COM" plus the port, "9600", and the equipment number without leading zeros. It returns false when it cannot write. Because the file is recreated in place, the old contents are probably gone the moment it opens. A failure partway, such as a full disk, an error, or the process ending, then leaves the device program with a partial or empty file. I want the write to go to config.ini.tmp next to it and then rename that file over config.ini with the project's MoveFileOver helper. Writing the same file more carefully would not help, because truncation still happens first.

The return stays false on failure. The header comment now says that after a false return config.ini is unchanged. I still need to check whether a leftover config.ini.tmp should be removed when the rename fails, and whether MoveFileOver does replace an existing target. Tests should check that a successful call produces exactly the three lines, and that a forced write or rename failure leaves an existing config.ini byte-for-byte intact.